Writing through a query over a single file fails today. Updates, deletes and inserts on such a query are sent against the query itself, and the server refuses writes through a query that sorts, merges or groups its rows. Record locks fail on Oracle for the same reason. Writes and locks on a single-file query should reach that file's rows directly. A query that joins several files should still be written through itself.

Separately, a column the query selects in descending order is currently appended as if ascending. A forward read should walk such a column downward, as the query orders it.

At present `bBuildStatementHead` handles query mode in one way only: it builds the query's select statement and uses that as the statement's target. Any write on a query therefore goes through the query, which the server rejects once the query sorts or groups. `AppendSelectColumn` takes `ascending` and the `CQueryDescription` but ignores both. A column the query lists as descending is ordered the wrong way round, so forward and backward reads end up swapped relative to the query's own order.

For writes, I'll add a `bQueryFileName` helper. It leaves the name empty whenever the query path must stay: when not in query mode, when the query joins files, when there is no record description, or when the description has no items. Otherwise it takes the first item, asks for its table name, and quotes it through `QuoteItemTable`. If the item names no table, the name stays empty and the query is used as before. If quoting fails, the name is empty but the table name was not, so the helper returns 0 and the error remains in the holder. The item must be released on every path that obtains it.

I prefer this to stripping ORDER BY from the query text, because grouping and merging would still block the write. `bBuildStatementHead` then writes the file name when there is one. The Oracle lock in `bLockRecord` needs the same routing, as a plain `SELECT * FROM` the file with the record's WHERE clause, and the header needs the declaration.

For ordering, I look up the column by name in the query. I flip `*ascending` only when the pointer is non-null, the item is found, and it is descending. A null query must be tolerated. Tests should pin down that a write or lock on a sorted single-file query targets the file, that a join still goes through the query, and that forward reads on a descending query key walk down.